The sorvelin command line has no way to run the research drivers. The only way to exercise them is to write throwaway programs that link the library and re-create stream reading and detail printing. I want a subcommand, `sorvelin experiment NAME [ARGS...]`, with an optional `--output-dir DIR`, that runs a named driver with its own arguments and needs no document. Running `sorvelin experiment` with nothing after it should list the drivers. The help text should mention the subcommand. The existing commands, their argument parsing and their exit statuses must behave exactly as they do now.

Today main builds the word list from argv and passes it straight to ParseCommandLineArguments, which treats the first positional as a command and expects a document, either a file or "-" for standard input. A driver name would therefore end up as an unknown command. Reading is done by a ReadAll helper local to this file. It loops over read() into a 64 KiB buffer, retries on EINTR, and returns true early when InterruptRequested() is set. The "print every detail, each gluing once" loop is also private, sitting in an anonymous namespace in the file that holds PrintDetailsOf.

I plan to dispatch before argument parsing. If the first word is exactly "experiment", I pass the remaining words to a separate entry point and return its status. I considered adding "experiment" as a command in the parser, but drivers take arbitrary arguments and no document. Bending the parser to that would risk changing how the normal commands parse and how their usage errors read. The early branch leaves that path untouched. It sits after InstallInterruptHandler, so Ctrl+C still works inside drivers. I call std::fflush(nullptr) before returning so that buffered output from a driver is not lost.

Drivers will need to read streams and print details, so I'm moving the shared pieces rather than copying them. ReadAll moves next to WriteStandardOutput and WriteStandardError as ReadWholeStream, with the same behaviour. The standard-streams source then needs the interrupt header, and both call sites in main get renamed. PrintAllDetails moves next to PrintDetail and now takes a const TDetailsDescription&. That works only if DetailCount and DetailAt are callable on a const object, which I still need to check. The header can get away with a forward declaration, and the source includes details_description.h. PrintDetailsOf keeps calling it as before.

On edge cases, only the exact first word counts. "experiment" given as the second word, or placed after options, still goes to the normal parser. Whether "--output-dir" is parsed before NAME, and what the bare listing prints, belong to the new entry point. The usage text gains a short paragraph about the subcommand. Tests should cover several things: `sorvelin experiment` lists the drivers and exits with the driver's status; an unknown driver name is rejected; the existing commands still read from standard input and files unchanged; an interrupt during a read still ends with 130; and detail output from PrintDetailsOf is byte-identical to before.